The write-then-read fuzzer no longer matches the reader's output. The reader now fills one column per feature index and one per label, and each stored row names an instance. The fuzzer still treats each column as an instance and each row as a feature or label position, so its checks of entries and labels fail or check the wrong thing. The read call's delivery setting also has more fields than the fuzzer passes. The fuzzer should again confirm, instance by instance, that what was written is exactly what is read back.

Today the fuzzer writes a generated matrix, reads it back with a 4096-byte first buffer, and then loops over instances. For each instance r it walks `result.pairs.starts[r]` to `starts[r + 1]`, turns `pairs.rows[k]` into an index with `min_index - offset`, and compares the result against `m.entries[r]`. It handles labels the same way, mapping `labels.rows[k]` through `label_map`. That only works while columns are instances. The reader now places entries by column: a feature's column is at `index - min_index`, a label's column is its position in the dictionary, and `rows` holds the instance. Under that layout the old loop reads the wrong data.

I want to keep the per-instance comparison and its messages as they are, and regather the data before it. I'll build one vector of (index, value) pairs per instance by walking every feature column c. Each entry at k goes to `got_entries[pairs.rows[k]]`, with index `c + min_index - offset`. I'll also build one label multiset per instance, inserting `label_map[c]` for every row in label column c. The loop bounds use `c + 1 < starts.size()`, so an empty `starts` gathers nothing instead of underflowing. Instances with no entries end up with empty vectors, which still match empty expectations. I prefer this over searching every column for each instance, because one pass is linear and keeps the fuzzer fast.

One subtlety is order. Gathering column by column gives each instance its entries in ascending index order, not in file order. The element-wise comparison therefore assumes the generated `m.entries[r]` is sorted by index. That probably holds, but it needs a look. If an instance repeats an index, both entries land in the same column, and their relative order depends on how the reader fills it. Labels go into a multiset, so their order does not matter, and the existing set comparison still collapses repeated labels.

The read call also needs the wider delivery. I'll pass `{4096, 0, 0, 0, 1}`, which I take to be the plain single-pass case that the shared `deliveries` table also starts with. The test should pin down that `instance_count`, every entry's index and value, and every instance's label set survive the round trip under the new layout.